The catalogue worker's waits are all fixed. The script engines it creates for the morning and evening pages always use the engine's built-in time limit. The network time request takes no limit from the endpoints either. So a test that feeds the real worker a runaway value or a stalled time server has to wait out the shipped bounds, which makes fault tests slow. The worker should take its script time limit and its request limit from the endpoints it is given. The shipped values must stay the player's defaults, and the faster paths must still honour them.

Today CatalogueWorker builds its two JsonDocument objects with only the language, "da". That means their script engines come from ScriptControl::Create() with the fixed kTimeLimit. FetchCatalogues calls GetNetworkTime with just the time URL. The overload that takes a fetch function, which CatalogueHeadStart::Worker uses, never sees an Endpoints at all, so there is nothing to read a limit from. I want the script limit to come from the endpoints. To do that, that overload also takes an Endpoints. For the head-start path that is endpoints_, which it already holds. In that case the endpoints only supply the script limit, because the requests were sent elsewhere, and the header comment should say so.

I could have made kTimeLimit adjustable globally, but that would leak between tests and threads. A per-engine limit, passed to ScriptControl::Create and stored in the engine, keeps each document independent. The Watchdog is then armed with the engine's own limit instead of the constant. Create keeps kTimeLimit as its default argument, so other callers behave as before. I pass JsonDocument a small factory that captures endpoints.scriptLimit by value, so both documents are made on the worker thread as before. I also pass endpoints.requestLimit to GetNetworkTime, so the time request shares the catalogue requests' bound.

The shipped scriptLimit in the catalogue code must not drift from the engine's own default. A static_assert that kScriptLimit equals ScriptControl::kTimeLimit pins that, and it needs the script_control header. GetNetworkTime's signature has to grow the limit parameter, and the test harness has to set requestLimit on the endpoints it hands to the worker. A test should check that a runaway expression on a shortened engine stops no sooner than that limit and before two seconds past it, and that the document still works afterwards. ScriptControl's own test keeps covering the shipped limit.